On the Gifs tab, filling frame slots for a gif means dragging each picture into a slot one at a time. I want a keyboard way to do it: pressing Insert anywhere on the tab should put the selected picture into the slot that has the focus. If no slot has the focus, it should go into the first slot left empty since "New Gif Animation". Building an animation should not need the mouse for every frame.

Right now the Gifs tab builds its tool bar buttons one by one with addToolCommand, and the only keyboard route into the slots is pressing Enter on a focused slot. I am moving the tab onto the command table, with entries for id, caption, hint, icon, shortcut, handler and place. Adding an "AddFrame" entry bound to Qt::Key_Insert with Place::KeyOnly gives me the key without a tool bar button. Because CommandSet sets Qt::WidgetWithChildrenShortcut and adds each action to the owning widget, Insert works from the list, from a slot, or from anywhere else inside the tab. I don't need a per-widget key handler, which would have to be repeated on the list and on every slot. The handler has to tell a focused slot apart from "no slot focused". In the second case it fills the first slot not yet filled since the last New Gif Animation. That bookkeeping has to be reset by ToolButton53.

The test should pin down several things. Drop "three.bmp" into slot 1 first. Two Inserts from the list should then fill 0 and 2, skipping the occupied slot 1. Insert with slot 9 focused should fill 9, out of order. Play should become enabled. After New, a single Insert should fill only slot 0, and no error dialog should appear.